The analysis module has no way to reach the host's unit-test registry, so it cannot register its self-tests with the host when it registers its classes. It needs to get that registry from the host's framework, the same way it already gets the other host services, so its tests show up in the host.

This file already hands out host services through small getters. Each one is a function-local static HostServiceAccessor whose lambda asks CoGetClassObject for the service's interface. GetTarnSharedService is the nearest example. There is no getter for ITarnUnitTestRegistry, so the module's registration entry has nothing to call when it wants to add a test after its classes. I add GetUnitTestRegistry in the same form. It requests CLSID_TarnUnitTestRegistry with ITarnUnitTestRegistry::iid, and the accessor caches what comes back. I keep the shared accessor rather than calling CoGetClassObject directly at the call site, so lookup and lifetime behave the same as for every other service.

The header also has to declare the function and include platform/pendrel/unit_tests.h. If no registry is published, the getter probably returns null, so callers need a null check. The registration test should pin down two things. The test registration comes after every RegisterClassObject call. A host without its application object gets E_FAIL and registers neither classes nor tests.